The simulated device cannot be set up to ask for a password at its terminal, so nothing exercises how the host and its tools handle a password prompt. A "sim:" path should accept password=TEXT. The device's terminal should then keep asking until that text is typed.

Today SimPathOptions carries the run mode, quoting, pacing, serial number, unplugging, case sensitivity of names and garbled writes. ApplySimPathOptions hands these to the keeper, and nothing lets a test put a password on the terminal. I am adding a Password string to the options, with the empty string meaning no password. That way the default stays as it is, and ApplySimPathOptions can pass the field to the terminal every time without a separate flag. I am also updating the header comment on ApplySimPathOptions to list password among what it sets up.

The value has to be something a person can type as one line. Escape or carriage return would cut it, and so would the prompt's framing bytes. So the parser should accept only a non-empty string of at most 64 printable ASCII characters. Otherwise it should reject the option with the usage message, which now names password=TEXT. Tests should check that opening "sim:x?password=" fails, and that a password containing "\r" fails as well. On the conversation-trace side, a lone escape that asks for the prompt needs to become a step of its own. A prompt containing "PASSWORD" should be reported as a password prompt.